When the IMAP append client connects to a server whose TLS certificate was not issued by any trusted CA, the session should stop before any command is sent. It should report a clear Croatian error, "TLS certifikat poslužitelja nije prihvaćen: ", followed by the reason. The test suite should cover this, so an untrusted IMAP server is never silently accepted.

The SMTP side already has tests, and the IMAP append path (`mail::ImapAppend::open` with `ImapParams`) is expected to do a TLS handshake before logging in. I'm not sure how it handles certificate verification failures today. It may accept them, or surface them as a generic connection error. Either way, nothing pins the behaviour down. I want `open` to return false and `error()` to start with the fixed prefix, with the underlying reason after it, so a user can tell a trust problem apart from a network one.

To get an untrusted certificate without new fixtures, I point `SSL_CERT_FILE` at the SMTP test server's CA file (`smtp.caFile()`). That CA probably did not sign the IMAP server's certificate. I restore the previous value right after `open`, before any `QVERIFY`, so a failure cannot leak the environment into later tests. One thing needs a look: Qt may cache the system CA list after the first TLS use. If it does, the override might not take effect in this process, and the client would need to read CAs per connection for the test to mean anything.